Calls made on a device information set that has already been destroyed should fail and report ERROR_INVALID_HANDLE every time. Today each SetupDi entry point repeats that check by hand, which makes it easy for one to drift. The test suite should also pin this behaviour down beyond the double destroy.

Right now SetOf is only a lookup through LookupAs<DeviceInfoSet>. Every caller, including SetupDiEnumDeviceInfo, SetupDiGetDeviceRegistryPropertyW, SetupDiOpenDevRegKey, SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetailW, checks for null itself, sets ERROR_INVALID_HANDLE and returns its own failure value. That is the same block five times, and any new entry point has to remember it. I want SetOf to set ERROR_INVALID_HANDLE whenever the lookup fails. Each caller then reduces to returning FALSE, or INVALID_HANDLE_VALUE cast to HKEY for the key opener. The failure values differ per function, so SetOf can't return them. Setting only the error code in one place is the part that can be shared. SetupDiDestroyDeviceInfoList may resolve the handle some other way, so I still need to look at it.

For the test, I'll extend the existing destroyed-set case. I clear the last error first so a leftover value can't make the test pass. I also give the data a valid cbSize, because otherwise ERROR_INVALID_USER_BUFFER could be the reason for the failure. Then I check that SetupDiEnumDeviceInfo and SetupDiOpenDevRegKey both fail with ERROR_INVALID_HANDLE. That covers both the BOOL return path and the HKEY return path.